An auto turret's settings need two fixes. A map file with a truncated turret record, or with a damage, rate, range or type the editor panel could never produce, still loads. Only a rate below 1 is quietly changed to 50, and everything else is taken as read. Such files should be refused with a message that names the bad field and its allowed range. Separately, the editor panel lets an absurdly large damage or range through, or an unknown type. Changing a turret's settings in the editor also doesn't mark the map as having unsaved changes.

Right now `AutoTurret::read` reads damage, rate, range and type and then only patches `rate < 1` to 50. A cut-off record reads as zeros and is accepted. A negative damage, a NaN or infinite range, or an ammo type outside 0–2 all go straight into play. `correctSettings` has the same gaps on the editor side. It fixes negative damage, pace ≤ 1 and reach below 1 or NaN, but it puts no upper limit on damage or range. An infinite range passes `range >= 1`, so the turret would see the player from anywhere, and any integer is kept as the type.

My plan is for the reader and the editor to agree on the limits. I'll add `kMaxDamage` (32767, no murk is stronger) and `kMaxRange` (1000, the widest mission map) to the header. `correctSettings` will clamp damage and range to those limits and turn an out-of-range type into 1. Infinity clamps down to `kMaxRange`; NaN is still caught by the existing `!(range >= 1)` test first.

The reader should refuse a bad file rather than repair it. So I'll use the shared helpers: `checkRead` for truncation, `checkRange` for damage (0 to max), rate (2 to INT_MAX, matching what the panel allows, since a pace of 1 or less becomes 50) and type (0 to 2), and `checkReal` for range, which also rejects NaN and infinities. Each helper throws a `std::runtime_error` that names the field. The mind block follows the same pattern. The rate check needs `<climits>` and the helpers need `MapRecord.h`.

For the unsaved flag, `editorUpdate` will take a snapshot of dmg, rate, ammo and range before it applies or corrects the settings. It sets `world->unsaved` only if something actually changed.

Tests should cover several cases. A truncated record throws "file ends inside an active block record". A rate of 1, damage of -1 or 32768, type 3, and range 0, NaN, inf or 1001 are each refused. Boundary values load cleanly. On the editor side, huge entries clamp, and reopening the panel without changes leaves `unsaved` alone.